Programming an EEPROM from an empty image file currently "succeeds": the loader is loaded, the job runs and reports completion, yet nothing is written. That is misleading, because the user believes the device was programmed. An empty image should be refused up front with a message naming the file as empty, and no job should start.

Today ProgramEepromImage checks only that the bounded read of the image file succeeded. A zero-byte file passes that check, so the job proceeds. The test pins this down: the EEPROM deadline is set, the job completes with the normal "complete" message, no vendor requests reach the device, and the loader program is left running. I want an explicit check for an empty image right after the read succeeds. It should add a problem saying "the image file … is empty; nothing was written" and fail the outcome with the same "read the image file" step. Checking here keeps it alongside the other image checks, before anything touches the device. Handling it later in the write loop would still load the loader.

While I'm there, the unreadable-file message should also say why the read failed, using BoundedReadProblem. The test should assert that Start returns not-Ok for empty.iic, that the first message contains "empty.iic is empty", that no job is running for the device, and that no vendor requests were sent. The old expectation that the program is left running goes away.